When a long command selects many files one at a time, the Qt front end redraws the file list, the label that counts the selection, and the tool tip after every single step. The work grows with the square of the selection, and selecting a thousand parts crawls. Each view should show such fast-repeating changes at their last state. They must still be current before the user's next input to the control and before any paint that must match the model. Separately, a screen reader should hear a label exactly as it is drawn, with its "&" and its spaces, not a trimmed copy with access marks removed.

Today QtControlView inherits changed(Property) from PropertyView, so every model change is applied to the widget straight away. A detection that selects parts one by one fires a Selection change on the file list, a Caption change on the status label, and a ToolTip change, once per step. Applying each state costs work proportional to what is already selected, so the total grows quadratically. The accessible name is also built with withoutAccessMarks and trimmed. For a label, which draws its caption literally, a screen reader therefore hears something other than what a sighted user reads.

I want to coalesce rather than throttle. I'll override changed so that a property the family holds is recorded in a small held_ vector, with duplicates ignored. On the first held change I queue releaseHeld through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs on the next pass of the event loop. A timer would add latency, and it still would not guarantee freshness at the moments that matter. Which properties are held is a virtual holds(Property): the base holds only ToolTip, the label adds Caption, and the file list adds Selection. Everything else still passes straight through, so ordinary behaviour is unchanged.

There are edge cases. Input must act on the current model, so eventFilter calls releaseHeld for any input event, after the inputHeld/reachable check that eats input. A synchronous repaint must not show stale state either. For that I keep a static list of views that hold changes, and a static releaseAllHeld that walks a copy of the list, because releasing edits it. QtDesktop::paintPending calls this before flushing UpdateRequest. A view can be destroyed with a queued release still pending. Its destructor removes it from the list, and since the lambda's context object is the view, Qt probably drops the queued call along with it; I'll confirm this. releaseHeld swaps held_ out with std::exchange before replaying, so a change raised during replay is held afresh rather than lost.

For accessibility, I'll add a virtual shownCaption that by default strips access marks, and the label overrides it to return the caption unchanged. applyAccessibleName uses it and stops trimming the result. The empty checks still use trimmed(), so a caption of only spaces still falls back to the tool tip or the frame caption. The frame caption keeps withoutAccessMarks because it belongs to another control.

The tests need adjusting. The existing test that sets the drive's tool tip and reads the accessible name must now pump posted events first. A new check should set the info label's caption to one with a leading space, "&", and a trailing space, pump events, and expect the accessible name to match it exactly. A further check could pin down that a burst of selections applies only once. It should also confirm that input or paintPending forces a release.